When a program fails to compile, the alert shown to the user should read in the user's language: a heading, the error's wording and the line number, all taken from the string catalogue. Raw message keys must never reach the user.

The existing driver tests run with the key-identity catalogue on, so a lookup returns the key itself. That is why they assert Error().message as "@Compile_Err_Syntax_Err@". Because of this, nothing checks that the text the compiler sends to the alert sink goes through platform::get_string. The code that builds the alert still needs a look, since it may use the raw key or build the heading and line separately. I want the alert built from the catalogue lookups: the "Compile Error" heading, a blank line, the translated message, a blank line, "Line: %Num%" with the number filled in through replace_placeholder, and a closing newline.

For the test, I turn off the key-identity catalogue. I compile "10 A=1\n20 B=\n", which should give a missing-operand error on line 20. I keep the compiler in its own scope so it finishes before I read TRecordingAlertSink::Last(). I build the expected string from the same lookups instead of hard-coding English. I switch identity mode back on before the assertions, so a failure cannot leak into other tests. I also assert that the message does not start with '@', so the test fails if the catalogue has no wording for that key.